Log file names are treated as Windows-1251 text and converted to UTF-8 before they reach the disk. That works for Russian names but breaks every other name. A Japanese name, or a name whose bytes are not UTF-8 at all, ends up as a different file, or cannot be found again by the report and dump commands. A name should be exactly the bytes of its path, in any script or none. The numbered successor, the report and the dump must all use those same bytes. Messages should still show the name as readable Windows-1251 text, with '?' for characters the code page lacks.

Today the writer's contract is the one the current test states. A name inside the program is Windows-1251, and on disk it becomes a UTF-8 path. `CreateLogFile`, `BuildLogReport` and `DumpLogFile` all take that Windows-1251 string and translate it before opening anything. For Cyrillic this round-trips. For anything Windows-1251 cannot hold, it cannot work. UTF-8 bytes for CJK text get read as Cyrillic-range characters and re-encoded, so the file gets a garbled name. Bytes that are not valid UTF-8 never arrive intact at all. The cause is that the boundary converts file names as if they were text.

The fix is to stop converting names at the boundary and treat a path as an opaque byte string everywhere it is opened, created or numbered. One alternative the code suggests is widening the conversion, for example trying UTF-8 first and falling back to Windows-1251. I reject it because guessing makes some byte sequences ambiguous, and it still mangles names that are neither. Conversion belongs only where a name becomes part of a message. A display helper, `platform::FileNameText`, renders path bytes as Windows-1251 and substitutes '?' for what the code page lacks. The create-failure, open-failure, dump-failure and write-failure messages should all go through it, so the text stays consistent.

The edge cases drive the test. The cases come from a shared `test_support::FileNameCases()` list, each with a name, the text it should display as, and a kind for tracing. That list covers several scripts and a non-UTF-8 name. For each case I create the log twice. The second call must yield `platform::NumberedName(path, 2)`, so numbering has to splice the suffix into raw bytes without decoding them. For a missing directory, the displayed name must be the display of the directory prefix followed by the case's text. That pins down that the display is computed from the bytes, not from some re-encoded copy. The write-failure path matters too. Attaching a descriptor for `/dev/full` under the name `/dev/full/測定.log` and logging a field must produce "Невозможно записать протокол /dev/full/??.log", with each unrepresentable character becoming a single '?'.

The strongest assertion is the directory listing. After all cases, the set of file names in the temp dir must equal exactly the set of names the writer reported using. That catches any remaining translation, because a converted name would show up as an extra or missing entry. For each created file I also check that the report reads back the logged country field, line 9 "Страна: 250", and that the dump accepts the file. So this is about finding the file by its bytes, and not only about creating it.

Other places follow the same contract. The viewer tests drop their Russian-only copies and loop over the shared cases. Their teardown has to use `std::filesystem::remove_all`, since `QTemporaryDir` cannot remove names that are not UTF-8. The headless tool gets its own end-to-end round trip: create, number, report and dump, with exact stderr texts. In that test the terminal shows names as the UTF-8 rendering of the Windows-1251 display text. Any other caller that still converts a name before opening it probably needs a look too.

The test's failure output wraps error strings in `platform::Cp1251ToUtf8`. That keeps gtest output readable, because the messages themselves stay Windows-1251.